The solver area sizing and layout functions read capacity counts straight from the game's context settings and do 32-bit arithmetic on them. The batch-row count is multiplied by four, and joints plus contacts are summed. Large or hostile settings can overflow these values, and the layouts' own arithmetic can overflow further on, so the reported sizes come out wrong and areas get carved from bad numbers. Oversized settings should be refused. The size queries should then report a size no allocation can meet, and laying out the areas should fail cleanly instead of producing corrupt layouts.

Right now `Read` fills a `Capacities` struct with plain `std::int32_t` math. `c.rows` is `4 * s->words[qfpSETTINGSBATCHROWS]` and `c.constraints` is joints plus contacts, both computed in 32 bits. Bodies, islands and contacts are copied as they are. These values go into `QfpRowBlockLayoutSize`, `QfpSolverBatchLayoutSize`, `QfpRowBlockLayout`, `QfpSolverBatchLayout` and `CarveVectors`. The settings words come from the game and are not checked, so a big batch-row count or joint/contact count wraps before anything downstream sees it. The sizes returned by `QfpPipelineSolverMatrixSize` and `QfpPipelineSolverVectorSize` would then be too small for what the layouts later try to carve.

I want to do the intermediate math in `std::int64_t` first and compare each derived count against one ceiling before any 32-bit product is formed. The layouts round rows up and double them, and presumably multiply counts by element sizes. So checking only against `INT32_MAX` is not enough. I'll leave some headroom with `INT32_MAX / 16` and put the reason in a comment beside it. I could validate inside each layout function instead, but then every callee would need its own checks, and the wrap in `4 * rows` happens before they are even called. Checking once at the single point where settings are read keeps it in one place.

`Capacities` gets an `ok` flag. When any of rows, bodies, max-active islands, contacts or constraints is over the limit, `Read` returns early with `ok` false and the counts left zero-initialised. Only after the check do I narrow the 64-bit rows and constraints back to `int32_t`. The two size queries return `SIZE_MAX` on failure. An allocation of that size cannot succeed, so callers that allocate what they are told will fail at allocation rather than run with a short buffer. `QfpPipelineLayoutSolverAreas` already zeroes `*out`; I'll keep that and return `nullptr` right after it, which matches the existing nullptr-on-failure convention. The vector-size path currently passes `Read(settings)` straight into `CarveVectors`, so it needs a local to check first.

For edge cases: a value exactly at `kMostEntries` is accepted, since the test is strictly greater. Negative words are not rejected by this check. Whether the layouts handle them still needs a look, but that is outside this fix. Joints are only checked through the constraints sum. Joints and contacts are at least zero in sane settings, so this probably covers them. Callers of the size functions should be checked to make sure they treat `SIZE_MAX` as a failure and do not add to it, since that addition would wrap.

Tests should cover several cases. A batch-row count whose times-four value crosses the limit should make both size functions return `SIZE_MAX` and make the layout return `nullptr` with a zeroed output. The same should happen for joints plus contacts just over the limit when each is under it alone. Values at exactly the limit should still produce normal sizes, and ordinary settings should give unchanged results.